A serial line that never stops sending, whether from noise or from a misbehaving device, can pile up unbounded input in the program and keep a reader busy. Each request/answer exchange should take in no more than a fixed amount of input. The excess should be thrown away, and the drain before each request should not read through all of it.

Right now the QtSerialPort header gives no per-exchange accounting. In the implementation, input() hands back readAll() and inBufferCount() reports bytesAvailable() with no cap. DeviceLink caps its collect loop with a local kMaxAnswerBytes, but drainInput() calls collectInput(), so the drain still reads the input. I want the bound to live in the port itself. I'll put a shared limit, kMaxInputPerExchange, on SerialPort and give QtSerialPort an m_budget member that output() and open() reset. input() reads at most the remaining budget, and inBufferCount() is clamped to it. Once the budget is spent, a discardInput() override clears the library buffer and the driver's queue through clear(Input) without reading any of it. A caller-side cap would not keep the library's own buffer from growing, so I'll also give the port a read buffer size in the constructor.

The header comment should say that the port never pulls in more than one exchange's worth. SimPort needs the same budget and a discardInput() of its own. DeviceLink's drain should become discardInput(). Tests should flood the line during a wait and check that the answer stays at or under the limit. They should also check that noise arriving before a request is dropped so the real answer decodes. If a pseudo-terminal can be fed from a thread, that gives a real-port test.